The pump simulator answers through a pseudo-terminal, so every reply lands at the client all at once. A real pump on a serial line delivers its reply a byte at a time, and a long answer takes real time to arrive. Because of this, timing and read-limit behaviour in the client cannot be exercised against the simulator. The pump simulator should get the same opt-in wire-rate delivery that the controller simulator is getting, set with a `--wire-baud` rate on the command line. Each byte of an answer should arrive when it would have finished on a line of that rate. Without the option, behaviour stays as it is.

Right now the pump simulator's main builds a `SimulatorHost` around a `TrafficLog`-wrapped `PumpSimulator` and passes only the protocol. The host therefore runs with no baud rate and writes each answer straight into the pseudo-terminal, where the client sees the whole thing at once. The shared host is gaining a third constructor argument, a wire baud rate. When it is set, the host paces each answer byte at 10 bits per byte. The shared `ReadWireBaud` helper accepts a whole number from 300 to 4000000. The controller simulator already reads a `--wire-baud` option through that helper, so the pump simulator should expose the same option with the same meaning and the same error text.

The pump simulator hand-parses its options in `ParseOptions` and does not use `QCommandLineParser`. I will follow the existing `hasValue` pattern: consume the next argument, validate it with `ReadWireBaud`, and on failure print "--wire-baud takes a whole number from 300 to 4000000:" with the offending text and return false, so that main exits with 2 like every other bad option. The rate could have gone into `PumpSimulatorOptions`, but it concerns the host and the line, not pump behaviour. So I will pass it back to main through an extra out-parameter, default it to 0 (meaning no pacing), and hand it to the host. The second host argument stays 0, as before, so the pump simulator still does not drop bytes sent at another client rate. The usage text needs a line explaining the option and stating that without it an answer arrives at once.

Range checking and pacing belong to the shared code, which already has a test. That test checks that a 96-byte answer at 9600 baud, cut by the port at 80 bytes, takes at least the wire time of those 80 bytes, and that bad values such as "", "9600.5", "299", "4000001" and "fast" are refused. For this file it would still be worth checking by hand that a bad `--wire-baud` value makes the simulator exit with 2, and that omitting the option leaves answers unpaced.